GET /api/v1/captures has no limit on how many requests can sit waiting for the journal's rows at the same time, across all clients. A burst of requests can pile up pending reads without bound. Past a fixed cap, requests should be turned away promptly with a "busy, retry" answer.

Today HttpServer::captures hands each request to the journal, which is read on its own side. It bumps nextCapture_ for an id, marks a GuardedSocket as awaiting, and probably records the pending answer in reads_ until the rows come back. Nothing bounds reads_. Each waiting entry holds a socket and a responder, so a flood of requests keeps piling up work and held connections.

Before any id is taken or the socket is marked awaiting, I check reads_.size() against a fixed cap of 16 shared by every client. At or above the cap I answer 503 through sendError with code "busy", a short message, and a Retry-After of 1, then return. Checking this early means a refused request leaves no state behind. I choose a global cap over a per-client one because the cost sits in the journal reader, not in any single peer. I still need to confirm that reads_ entries are erased both when rows arrive and when a socket drops. If they are not, the cap fills with dead entries and every later request gets 503. A test should hold 16 reads pending and check that the 17th gets 503 with Retry-After. It should also check that a new request succeeds once one pending read completes.